A station that joins the team after another station has gone silent never gets that gone station's bearings. No one tells the joiner the gone station ever existed, so it never asks for them, even though teammates still hold them. A late joiner should learn about such stations from a teammate's position report and then receive their bearings, so that everyone works from the same hunt.

Today the position event carries a `__lumora` element with `station` and `last`. `parseCot` reads `last` back into `lastSequence` only when it parses and is at most 1000000000. A joiner learns of a station only from that station's own traffic. Once VAN1 goes quiet, a newcomer never hears of it. VAN2 still holds VAN1's bearings and could answer requests, but nobody asks. The fix is for each position to list the gone stations the sender holds bearings of, each with the newest sequence it has. The station side fills that list and marks those stations as known with that `highest`, and the existing ask-and-answer path does the rest. I encode the list as a space-separated `held` attribute of `CALLSIGN:newest` pairs. This keeps one element, and older readers ignore an attribute they do not know.

Parsing has to be defensive. I split on the last colon, because the callsign is taken from before it. I skip any entry with an empty callsign, a sequence that fails to parse, is zero, or is above the same billion bound, an invalid callsign, or the sender's own callsign. I stop reading once `kHeldStationsMax` entries have been kept. The writer caps at the same number. A test should check that VAN3, starting after VAN1 left, sees VAN1 with highest 3 from VAN2's position. VAN3 should then end up with VAN1-1 through VAN1-3 plus VAN2-1, with VAN2 relaying three and VAN3 seeing no duplicates.